The packed pattern format's flag-byte layout is written out as bare numbers across the codebase. The player's row decoder, the module validator, the song packer, and the test helpers each use 31, 0x20, 0x40, 0x80, 0xE0 and a zero row terminator on their own. The entry-size calculation also exists in more than one copy. The format should be spelled out once, with named meanings, and every reader and writer should agree on it by name, so that nothing can drift.

Right now every place that walks a packed row hard-codes the flag layout. The channel is `flag & 31`. Bit 0x20 means a note and instrument follow, 0x40 means a volume byte follows, and 0x80 means an effect and parameter follow. A zero byte ends the row. The player has a static `MxmEntrySize` and the validator has an identical `MxmEntryBytes`. The validator spots empty entries with `(flag & 0xE0) == 0`, which is the same three content bits under another spelling. I want named constants in the shared format header: channel mask, the three content bits, their union, and the row end. The entry-size function should move there as a constexpr, so the player and validator share one definition instead of two static copies. A single header is the obvious home because the decoders and checker already pull format definitions like `NOTE_KEY_OFF` from it. The song packer probably needs an include of that header.

None of this should change behaviour. Empty cells are still skipped by comparing the flag to the bare channel number. Every check keeps its condition and message. In the layout test, the channel extraction and the per-field branches should use the names, so the test reads the format the same way the code does. The existing tests should keep passing unchanged. That is the real check that the constants equal the old literals.